When the help window is opened for the first time, and especially when it is opened from a modal dialog, it can appear at the top-left corner of the screen with its title bar pushed off the screen. The user then cannot grab it to move it. On its first showing the help window should instead appear centred over the window the user is working in, entirely on that window's screen with its title bar visible. After that it should stay wherever the user leaves it.

Right now THulpVenster::Toon picks an owner via KiesEigenaar, sets the browser source, focuses it and calls show(). It never sets a position, so the window system decides where it goes. For a window that joins a running modal dialog, that can land it at 0,0 with the frame and title bar above the top of the screen. I only want to place it on the first showing, so I keep a flag for that and set it on entry. Later calls to Toon leave the geometry alone, and the user's own move or resize survives.

To choose the anchor, I take QApplication::activeWindow(). If there is none, or it is the help window itself, I fall back to parentWidget()->window(). The screen comes from that anchor, or from the help window's own screen if there is no anchor. I work inside availableGeometry, shrunk by a guessed margin for the frame and title bar: 8 on the sides and bottom, 40 on top. This is needed because setGeometry sets the client area, not the frame. The size is the current size, expanded to minimumSizeHint and bounded to that inner area. I centre it on the anchor's frameGeometry if the anchor is visible, otherwise on the screen. Then I clamp left and top so the whole rectangle stays inside. Because of the +1 in the clamp bounds, a window that fills the inner area exactly still fits.

The test should open a modal dialog in the middle of the screen, resize the help window, and trigger help. It then checks that the help window's frameGeometry lies within availableGeometry and that its centre is within a small Manhattan distance of the dialog's centre.